When a value contains a NUL character, either because a loaded file held "&#0;" or because a device sent a name with one, saving writes a raw NUL byte into the XML. The reader stops at that byte, so the saved file can never be loaded again. A value with a NUL should survive a save and load unchanged.

SaveXmlFile runs the tree through the property_tree XML writer into a wide string, encodes it to UTF-8 and replaces the file. The writer puts a NUL in a value straight into the text, and on load the reader stops at it, so the file is cut short. The tree itself can hold a NUL, since the reader turns "&#0;" into one. I plan to post-process the writer's output and replace every NUL with "&#0;". Escaping while building the tree would not work, because its '&' would be escaped again. After a replacement the search should resume past the four inserted characters, so consecutive NULs are each handled. A NUL can only come from values, so touching the whole text is fine.

The test should put NULs in both an attribute and element text, including one in the middle of a string. It should save the tree, check that the file has no raw NUL byte, and check that the reloaded tree equals the original.